HRESULT and its basic codes (S_OK, E_FAIL, SUCCEEDED and the rest) are defined separately in several headers, each inside its own include guard, and one header adds extra codes after that block. Callers should get a single consistent definition wherever they include it, so the copies cannot drift apart.

Today this header defines HRESULT as int32_t, along with S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, E_POINTER, SUCCEEDED and FAILED. All of it sits behind an NORVALE_HAVE_HRESULT guard, and another header holds an identical copy. Whichever header is included first wins and the other's block is skipped. That works only while the copies stay textually identical. The other header also defines E_UNEXPECTED and E_NOTIMPL outside its guard, so those codes exist only where that header is pulled in. I'm replacing the inline copy with an include of platform/core/hresult.h so there is one definition. I'm not making one header include the other, because that would tie unrelated headers together.

The shared header probably needs to carry E_UNEXPECTED and E_NOTIMPL as well, since the other header drops them. Whether it keeps the old guard macro still needs a look. A compile test should pin that every code keeps its exact value and that SUCCEEDED(S_FALSE) and FAILED(E_FAIL) hold.